Digesting a file on several threads costs more than it should. Every byte read from the file lands first in a read buffer and is then copied again into the blocks that the engines take from. For large files and several algorithms at once, that second copy is pure overhead. When each engine runs on its own thread, the bytes should be read straight into the place the engines consume them from, so the system's read is their only copy. The digests must stay exactly the same as before, whether threaded or not and whether watched or not.

Today DigestsOfFileWithPlan opens a TFileStream, wraps it in a TFileReadToEnd, and hands it to DigestsOfSource. DigestsOfSource creates one engine per member of the algorithm set, builds a TDigestFanOut over them, and runs FeedToEnd through a TFanOutFeed. The reader fills its own buffer, and TDigestFanOut::Feed then memcpys each chunk into the current slot. So each byte is copied twice: once by the system, once by the fan-out. The fan-out's blocks already exist before anything is read, so the second copy can be avoided by reading into them directly.

The fan-out side gets a Space() that returns the free tail of the current slot. Feed skips its memcpy when the data pointer already equals the slot's fill point. On my side I need a TChunkSource whose Next asks the fan-out for Space(), reads into it through a TReadToEnd on the stream, and returns that span. FeedToEnd then passes it on, and Feed takes it where it lies. I cap each read at min(count, space size), so a read never crosses a block edge and the pointer always matches the fill point. ReportedEnd comes from stream.OpenedSize(), as the file reader would report it.

There is an ordering problem. That source needs the fan-out to exist before it is built, but DigestsOfSource builds the engines and fan-out internally. Copying that setup into the file path would duplicate it, so I'm moving it into a small class, TDigestSetFeed. Its constructor creates the engines and the fan-out, FanOut() exposes the fan-out, and Digests(source, chunk, abandon, progress) runs the read loop, drains, and renders each digest. DigestsOfSource becomes a two-liner over it. The fan-out is non-copyable and can only be made once the engine pointers are gathered, so it sits in a std::optional, emplaced in the constructor body. It is declared after the engines, so it is destroyed first and its threads stop before the engines they feed go away.

Space() is empty without threads. So I only use the direct-read source when threaded is set, and fall back to TFileReadToEnd otherwise. That keeps the single-thread path as it was. There, Feed still copies, but that copy is probably cheap next to hashing on the same thread. The fan-out is only threaded when threaded is set and there is more than one member. I still need to check what the direct-read source does when the set has one algorithm and threaded is true, because Space() would then be empty. The chunk stays 64 KiB when abandon or progress is given, and plan.BlockSize otherwise.

With the bytes no longer staged in a separate buffer, a slot is tied up from the read until every engine has hashed it. I'm raising FanOutSlots from 8 to 32 so the reader has more blocks to run ahead into while the slowest engine catches up.

The test that reads a file once and compares each digest with the algorithm computed alone should now cover both threaded and unthreaded runs, each both watched and unwatched. Watched runs read in chunks smaller than a block, which exercises partial fills of a slot through Space(). Unwatched runs read whole blocks, which fill a slot in one go and publish it. Together they pin down that skipping the copy never changes a digest, including at block edges and at the file's last, short block.